The upgrade, set, password and show commands each repeat the same boilerplate. The current device password is read the same way in several commands, and some of them also repeat the start-then-discover sequence and the mapping from a set outcome to an exit code. Any tweak to the prompt or error handling has to be made in several places. Those copies should be unified so the commands stay consistent.

Today RunUpgrade calls ReadSecret directly. It passes line.passwordFile, the FENWICK_PASSWORD variable and a prompt built from kPasswordPrompt with the space-joined device list, then prints password.problem and returns kExitUsage when no value comes back. RunSet and RunPassword have the same block, differing only in the text fed to the prompt. I'll move this into a shared CurrentPassword(line, devices) helper that prints the problem itself and returns an optional QString. Each caller then only checks the optional and returns kExitUsage. The upgrade file no longer needs the secret_input include. The later UpgradeDevice call takes *password instead of *password.value.

In the same shared code, DiscoverDevice becomes StartAndFindDevice, which calls session.Start first, so the show, set and password commands lose their copies. Upgrade keeps its own Start because it runs its own discovery loop. Tests should check that the password prompt still names every device and that a missing password still exits with kExitUsage before the session starts.